The tree model behind the credits list holds a writable reference to the document, and it hands out writable node pointers. Anything holding the model or a tree index can therefore change the document directly and skip the editing rules that the buttons follow. The model only needs to read. Edits, including in-place text edits, should go through the editing session so that every change obeys the same rules.

Today CreditsTreeModel takes a CreditsDocument& and stores it as one. document() returns it mutable, and nodeAt() returns a CreditsNode*. indexOf even const_casts the node it gets to build an index. The header comment says the editor changes texts "through the document", which is how the read/write split blurs. The model only listens to the document's signals and answers queries, so I'm making the document reference, document() and nodeAt() const. indexOf can then pass the const pointer to createIndex without the cast. nodeAt reads constInternalPointer. The comment should name the session as the path for edits.

Making the model const ripples out. The lambdas connected to the document's signals need const CreditsNode* parameters. The document signals probably need to carry const pointers too, which needs a look. The tree view's selectedNode and dropTarget return const nodes. Selection goes through CreditsSession instead of the handlers. MainWindow builds the model from session.document(). Every caller that mutated a node through nodeAt has to route through the session instead. A test should check that nodeAt(indexOf(node)) round-trips for a const node and returns null for an invalid index.